The real-time window tests repeat themselves. One test turns the mode on over a complete 100-record file and checks the first refresh. A second test, lower down, turns it on again over a file whose last line is half written and checks that the record waits for the next refresh. The half-written case is the realistic one, since the companion keeps writing, so it should be the main scenario. The suite should also lose helpers and includes it no longer needs, so it stays easy to read as the window fixture is shared more widely.

The first test, OnWithARealtimeFileAsksNothingAndWaitsForItsSecond, writes logOf(100) as the realtime file and points at the companion folder. It turns the mode on and checks that nothing is asked. It then ticks at second 1 and checks 100 records, the "Records: 100" caption, enabled data controls, the scroller at 100, a single redraw and an untouched series selection. Near the bottom of the file, HalfWrittenLastLineWaitsForTheNextRefresh goes through the same set-up with an 11-record log cut 20 characters into its last line. It checks that the refresh takes 10 records and that a later refresh, after the file is complete, takes the 11th. The two tests share the same turn-on and first refresh, and only the second one covers what a live companion actually does.

I fold the half-written case into the first test instead of keeping both. I build the log with logOf(11) and find where the last line starts with rfind("\r\n", size - 3) + 2, which skips the final terminator. I write only up to 20 characters past that point. The first refresh's checks then become 10 records, "Records: 10" and the scroller at 10. The redraw count stays before + 1 and the series checkbox stays unchecked, as before. After that I write the complete file, tick at 31, and expect 11 records with RecordTime[11] equal to "2024-03-01 00:01:40". That value matches one record every 10 seconds, so the 11th is 100 seconds in. The check that no prompt was raised moves to the very end, so it covers both refreshes. The comment about the companion being mid-line moves up to sit above the merged test. The separate test goes away.

The other option is to leave both tests as they are. But then the initial-load assertions exist twice, and the 100-record version checks nothing that the 10-record file could not carry as well. One test is enough because a single file covers the partial line, the count, the scroller position, the one redraw and the catch-up on the next tick.

There is also a small cleanup. promptTexts only copies the prompt texts into a vector so that the last one can be compared. In WritesTheRealtimeFileBesideIt I read dialogs.prompts.back().text directly and drop the helper. The <fstream> include then seems unused in this file, so it goes too. I still need to check that nothing else in the file reads or writes files with it.

The fixture changes at the same time. Its SetUp becomes startReturning(), and it no longer declares redraws(), caption() or the controls pointer c. This file still uses redraws() and c, so they probably now come from the program fixture. I need to confirm that before relying on them, and also confirm that caption() is either provided the same way or not used here. The companion simulator test now derives from this fixture as well, so anything I lean on here has to stay stable for it.

Edge cases for the test are both tick points. At second 1 the partial line must be neither counted nor dropped for good. At second 31 it must appear with the right time. The rfind offset must not land on the file's trailing CRLF. A cut 20 characters in stays inside the line and does not produce a well-formed shorter record.